Outlines drawn with a pen wider than one pixel are not placed consistently with the one-pixel outline of the same shape. A wide pen on a rectangle, ellipse or rounded rectangle should straddle the edge that the one-pixel pen would draw, the same way for all three shapes, with the brush fill starting just inside it. Without this, shapes shift or shrink as pen width changes.

With a one-pixel pen, Rectangle(10, 10, 30, 30) outlines columns 10 and 29, so the right and bottom coordinates are exclusive. For wider pens I still need to check how each of Rectangle, Ellipse and RoundRect places the band. They probably differ, with some growing the band inward and others outward. The rule I want is that the band is centred on the one-pixel outline. For an even width there is no true centre, so the band reaches w/2 pixels outward-left and (w-1)/2 to the right. With width 4 that gives columns 8..11 on the left and 27..30 on the right, and the brush fills 12..26 between them. Shape-specific offsets would drift apart again, so I want one shared convention, and probably one helper that works out the band from the pen width and that all three shapes use.

Edge cases: width 1 must keep producing exactly the current outline. Odd widths must be symmetric. For RoundRect the corner radii may need to scale with the band so the curve stays continuous. The test should sample one row through the vertical middle, y = 20, for every shape, using width 4. It should pin both where the pen band falls and where the fill starts, and it must also check that nothing is painted past the band.